Encoding a long recording to WMA runs on a single thread, so a conversion of a long file takes far longer than the machine needs to. WMA encoding should be able to use several threads, set before writing starts, with one thread still the default. The file written with several threads must be byte-for-byte identical to the one-thread output, so users see no difference except the speed.

Right now WmWriter::beginWriting builds a single AVCodecContext inline: it finds the encoder, allocates the context, sets rate, layout, planar float format, bit rate and time base, and adds the global-header flag when the asf muxer wants it. encodePending and drain then push every frame through that one context. There is no way to run several encoders, because this setup code is tied to codec_->ctx. So I pull it out into a helper that opens an encoder for a given profile and global-header choice. beginWriting uses it for its own context. A segment encoder gets a lambda that captures a copy of the profile, so it can open as many identical encoders as it needs. Encoded packets go back through a single writePacket, so muxing stays in one place. The header gains setThreads (default 1), a forward-declared WmSegments held in a unique_ptr, and an out-of-line constructor, because the unique_ptr needs the complete type.

Splitting the stream only works if it does not change the output. The encoder probably keeps nothing between frames except the previous frame's samples, so each segment gets pre-roll. encodePending, drain and endWriting still need a look to route data through the segments when they exist. If frame_size is not positive I fall back to 2048. The caller that encodes WMA picks a thread count from the source duration. The test has to pin down that several codecs and formats, including resampled 48 kHz and mono, produce identical bytes with 1 and 3 threads over a long, varying signal.